Two UI tests each script their own answers to the save-to-file flow: the save dialog, then the confirmation message. The copies have already drifted. One handles only Qt's own dialog and breaks when the platform's native dialog appears. Tests need one shared way to answer a save that works with either dialog.

Both the window-on-screen test and the main-window actions test queue two answers through ui::QueueTestAnswer. The first records "save dialog" or the window's class name, fills in the target path and accepts. The second records the class of the message that follows and returns 1. The actions test calls findChild<QLineEdit*>("fileNameEdit") and sets its text without checking the result. When the system's own dialog is in use, there is no such widget and the test dereferences a null pointer. The on-screen test already falls back to selectFile. I'll move that more careful version into the shared testing helpers, next to AnswerAndRecord, and have both tests call it.

The lambdas can't capture by reference any more. The helper returns before the dialogs run, so I capture target by value and keep the shown pointer. A non-dialog first window still answers 0. The helper file needs the QFileDialog and QLineEdit includes, and the on-screen test drops its QFileDialog include. Both tests keep their comparison of shown against "save dialog" followed by orv::ui::TFormOkMessage, so that comparison still checks the flow.